Parsing an order notification writes its values and labels into slots shared across the whole application, and the review window reads them back from there, along with the caption and the mailbox-reading flags. Any parse, even just switching the caption layout, overwrites them. I want each parse to produce its own order that is handed to whoever shows it, so separate readings cannot step on each other.

Right now `OrderMailParser` is built over `ctx.OrderValues` and `ctx.OrderLabels`. Callers run `RecognizeOrderMail` on it, then build `FrmWorking`, which reads those slots plus `MailCaption` and `MailReadInProgress` straight from `AppContext` and sets `ImportStopRequested` there. `SaleFieldGrid::switchCaptions` parses an empty text only to get a layout's labels, and as a side effect it empties the shared values. The parser header includes `AppContext.h`, probably only for the slot array type. My plan is to define that 40-slot array in the parser header and pair values with labels in one struct. The parser gets a constructor over that struct, plus a static `recognize` that returns an optional order, empty when the text is not a notification. That way the header no longer depends on `AppContext`.

The subtle part is slot 39, the currency. Today it carries over from one parse to the next because the slots are shared. During a mailbox reading or a series of drops, a notification whose price names no currency must keep the previous one. So `recognize` takes a previous order, defaulting to empty, and the main window keeps the last dropped order and caption as members. `FrmWorking` then takes the order and the caption as arguments and keeps its own reading flag, stop request and last save result. Its callers, the tests and the benchmark all need updating. Tests should check three things: `recognize` returns nothing for text that is not a notification, the previous currency carries over when the price names none, and switching layouts changes only the labels.